The share sheet behind ShareClient::showShareSheet and presentSnsIconSheetView is its own hand-built overlay. It has a dimmed backdrop, a white panel, a four-column grid of target buttons and a separate cancel button. It looks and behaves unlike the other action sheets in the app. It should look like the platform's standard bottom action sheet, with one row per share target and the shared text or image shown as a header above the rows. Tests and callers depend on the existing object names: shareSheet, shareTarget<n>, shareCancel, shareImage and shareText. Those names must stay the same, and so must the picked-target callbacks.

Today the anonymous namespace holds a ShareSheet class derived from QWidget. It sizes itself to the host and paints a translucent black fill. Inside it builds a white panel holding a "分享到" title, an optional row with a 48×48 thumbnail and a grey wrapped label, a QGridLayout of buttons laid out i / 4, i % 4, and a "取消" button. It closes on a release outside the panel or on Escape. It also marks itself as a blocking overlay through AppWindow and deletes itself when closed. All of that duplicates what the platform ActionSheet already does for every other sheet, and the share sheet therefore looks different from the rest.

The cause is just this duplication. ShareSheet reimplements the backdrop, the outside-tap dismissal, keyboard capture and overlay blocking instead of reusing them. Rather than restyling the grid, I will drop the class and build an ActionSheet from the item titles. ActionSheet accepts a header widget, so the part that is specific to sharing (title, thumbnail, text) can become a plain function, shareHeader, that returns a widget. With that, dimming, dismissal, Escape handling and overlay marking are left to ActionSheet. How it does each of those still needs a look so I know the behaviour carries over, especially whether it marks itself as a blocking overlay and deletes itself when closed, as ShareSheet did.

Keeping a QWidget subclass and only swapping the grid for a vertical list would also fix the layout. It would still keep two separate dismissal and focus paths, and that is exactly what drifts apart. A helper function, showSheet, that returns the ActionSheet as a QWidget* leaves the signatures of showShareSheet and presentSnsIconSheetView unchanged, and their callers need nothing new.

The object names must survive. The sheet is named shareSheet. cancelButton() gets shareCancel. Each rowButton(i) gets shareTarget<int(target)>, indexed in the same order as the titles I passed. Icons keep their NamedImage::exists guard and are sized to 24×24 so they fit a row. The header keeps shareImage and shareText with the same 48×48 scaling and plain-text wrapping. The title becomes a lighter 13px grey to match sheet headers.

For picking, I connect ActionSheet::rowClicked to a lambda that captures items by value and moves picked in. The index maps back through items.at(index).target, and picked is checked for null as before. Whether ActionSheet closes itself before it emits rowClicked still needs a look, because ShareSheet called close() before it ran picked. presentSnsIconSheetView still guards with a QPointer on ShareClient, so a share that comes back after the client is destroyed does nothing. With no text and no image, the header shows only the title, as before. An empty target list gives a sheet with only cancel.

A test should show the sheet on a host and check the things that must not break. It should find shareSheet, then click a shareTarget<n> row and confirm that picked receives that target and the sheet goes away. It should confirm that shareCancel dismisses the sheet without calling picked. When text and an image are supplied, shareText and shareImage should be present. Dismissal by tapping outside or by Escape is now ActionSheet's job, but it is still worth one check to confirm it still applies to the share sheet.